The virtual device's status snapshot reports frames answered and rejected, but not how many raw bytes crossed the serial line. That makes it hard to tell whether the host sends nothing at all or sends data that never forms a valid frame. Status should also report bytes read and bytes written since the start. Separately, `withModel` is declared but not yet usable, so tests and device families cannot run code against the device model on the device's thread.

The status snapshot in `TImpl` copies `FAnswered` and `FRejected` into `TSimStatus` and exposes nothing at byte level. On the read side, each non-empty chunk is charged to `FRxPacer` and then fed to `FAssembler`. On the write side, `FTxPacer.consume(n)` runs after each write, and `chunk.written` advances by `n`. I count bytes at exactly those two pacer points, in `FBytesIn` and `FBytesOut`, and copy them into the snapshot next to the frame counters. Counting there measures real line traffic, including partial writes and bytes the assembler later drops. Counting per handled line or per queued reply would miss garbage and unfinished frames, which are the cases the counters are meant to expose. I still need to check whether the frame counters are reset on restart, and if they are, reset the byte counters the same way.

`withModel` has a declaration but no definition. I implement it through `FImpl->invoke` so that `f` runs against `FModel` on the device thread. The lambda captures `f` by reference, so I must confirm that `invoke` blocks until the lambda finishes, the way `stopRun` appears to rely on it. The header needs a forward declaration of `TDeviceModel`. Tests should check that sending a known frame raises the byte-in count by its length and the byte-out count by the reply's length. They should also check that a model change made through `withModel` appears in a later status snapshot.